When a program stops before any window has shown, for example by calling exit during start-up while notices of cut-short saves are still held, it should still end with the exit status it asked for. Those held notices should not be handled as the process itself winds down. They belong to the application's own shutdown, so that exit codes stay reliable for scripts and callers.

Held notices wait until a window of the program shows. A program can stop before that happens. If anything tries to tell those notices while the process is ending, it would probably convert text through this thread's conversion tables. Under std::exit, the calling thread's thread-local objects are destroyed before the static ones, so a late step like that would touch tables that are already gone. Instead of ending with its own code, the program could then die by a signal. Adding another atexit hook or static cleanup would have the same ordering problem. So I want the notice store to do nothing at all as the process ends. Telling whatever is still held belongs to the application object's end, in one box, or on standard error where no box can be seen. The other tests check that part.

Here I want a test of the bare process-exit path, and only a child process can show that. I flush stdio before fork so buffered output is not written twice. In the child, I call toConsole once so the conversion tables exist, hold a notice with Japanese text, and call std::exit(3). The parent waits for the child and asserts that it exited normally rather than by signal, reporting the signal if it did. It then expects status 3.